TDR samples that arrive in a batch of consecutive rows from one run are handed to sinks one row at a time. The netCDF writer therefore appends every column value by value. Let sinks take such a run of rows together, so a writer can fill whole columns at once and write faster.

Today hand_on loops over a batch entry's range and calls tdr_sample once per row. Every sink sees single rows, including the fan-out sink and the netCDF writer. The writer pushes time, run, depth and the other columns one value at a time for each row. Per-row virtual dispatch plus per-value pushes is the cost. The batch already holds the rows contiguously, so I want one sink call that passes a pointer and a count. In the sink base class I add a virtual, tdr_samples, whose default calls tdr_sample for each row. Existing sinks then keep working unchanged, and writers that gain from it override it. The comment says these are rows of one run with no photo counts. The writer still handles photo per row anyway, so it does not rely on that.

Other code has to follow. The fan-out sink must forward the whole span to each child instead of splitting it back into rows. The dive detector overrides tdr_sample, so its override should call dive_detector::tdr_sample directly. The netCDF writer's tdr_sample becomes a span of one. In the writer, coverage, positions and column order must stay the same as before. Optional values (photo, mag_temp, wetdry) keep going row by row because their fill depends on each row's mask. A test should check that the output of a batched run matches the output when the same rows go in one at a time. That includes the fill values and an empty span.